Graphics pipelines that declare stream output are rejected today: pipeline creation fails with the message that tessellation and stream output are not supported. D3D12 applications that capture vertex or geometry shader output into buffers therefore cannot create their pipelines at all. Stream output should be accepted and translated, capturing from the geometry stage when one exists and otherwise from the vertex stage. Only stream 0 should reach the rasteriser. Tessellation can stay unsupported.

Right now CheckStagesSupported rejects any description with a hull or domain shader, or with desc.StreamOutput.NumEntries above zero, and reports one combined error. I'm keeping the tessellation rejection and narrowing its message, and dropping the stream-output condition. Then BuildPipeline has to do the actual translation. Capture belongs to the last pre-rasterisation stage, so I check HasCode(desc.GS) and hand either stages.geometry or stages.vertex to a new PrepareStreamOutput step. That step runs after PrepareStages, because it needs the compiled SPIR-V to decorate outputs. Any failure there returns E_INVALIDARG, the same as a stage preparation failure.

Most of the work goes into a separate stream_output unit, not into this file. The plan will need the context, probably to check transform-feedback support and limits. It will also need to match D3D12 declarations against shader outputs. Its result records the captures and the rasterised stream. After WriteRecipe I set pipeline->streamOutput from whether any captures exist. D3D12 lets RasterizedStream select a stream or none, but only stream 0 reaches the rasteriser in this translation. So when capturing with a rasterised stream other than 0, including the none value, I set rasterizerDiscardEnable in the recipe before MakeFullVariant builds the Vulkan pipeline. When there are no captures, I set discard to false. The draw path will probably need to read pipeline->streamOutput to bind transform-feedback buffers; that still needs a look.

Tests should cover several cases. A vertex-only pipeline with entries should now be created. A geometry pipeline should capture from the GS. A non-zero or none rasterised stream should produce discard, while stream 0 should not. A description with HS or DS should still fail with the new tessellation message.